The CLI's `list` command always prints the whole catalog: eight categories and all their effects. A user who knows an effect only by its name has no quick way to find its CATEGORY:EFFECT code. This is worse when they know the Japanese or Latin name but not the English one. We want `list --search TEXT` to show only the effects whose name in any of the three languages contains TEXT, each with its category. Case, full- or half-width characters and Latin diacritics should not matter. The same results should be available as JSON with `--json`.

Today `runList` understands three options. `--help` prints `kListHelp`, `--json` switches to `printJson`, and `--lang` sets the display language. Anything else falls through to what is probably an error exit. Each printer then walks every category of `runner.panel`. There is no way to narrow the output, so finding a code like 0:23 for Monotone means scanning the full text dump. A user who only knows "モノトーン" or "Monotonía" must also know which language column to read.

The matching is the substantive part, so I don't want it inside the CLI. It has to fold case, fold full-width to half-width, and strip Latin diacritics. I'll call `searchEffects(panel.categories, query)` from `framework/EffectSearch.h` and treat its hits as category and effect index pairs. I still need to confirm its normalisation rules match what the help text promises. The existing code suggests a tempting shortcut: add a filter check inside `printText` and `printJson`. That would mix matching into two printers and would not give the search a result of its own. Instead I'll add a separate `printHits`. It looks up each hit's `CategoryRecord` and `LabelText`, and asks `panel.effectAvailable` whether the effect is built.

For text output, each line gives CAT:EFFECT, the effect name via `labelString`, and the category name in parentheses. Unbuilt effects get "[not built yet]" appended, matching the wording the help uses for the full list. Because `labelString` follows the chosen language, `--lang` still decides which name is shown, even though the match runs over all three. The output ends with a count line, singular for exactly one hit. With no hits the output is just "0 effects found" and the exit code is still `kExitDone`. With `--json`, I write an object holding the original query and a "hits" array. Each hit carries "category", "index", "names" via the existing `texts` helper, and "available". The query passes through `quoted` so it is escaped the same way as other strings.

Parsing `--search` only accepts the option when a value follows it. A bare `--search` at the end should fall into the same rejection path as other bad arguments, which I expect gives exit code 2. If the search branch is taken, it takes precedence over the plain `--json` dump. I also need to extend `kListHelp` with the option and describe its matching rules.

A test should look for the same effect through several spellings of its name: "モノトーン", "monotone", "MONOTONIA", full-width "ｍｏｎｏｔｏｎｅ" and "Monotonía". Each should produce the exact line "0:23  Monotone  (Color Adjustment Filter)" under `--lang en`. The test should also check that a nonsense query prints exactly "0 effects found". The JSON form should parse and hold one hit with category 0 and index 23. Finally, a bare `--search` should exit with 2.